Expression handling in the interpreter has several gaps. A leading sign is understood only at the very start of the text, so a minus or plus anywhere else has no meaning of its own. A postfix percent ("50%", "200 + 10%") is not supported. Because comparisons bind tighter than arithmetic, "2 * 3 = 6" quietly multiplies 2 by a logical value instead of being questioned. "-12 AND 10" also risks changing meaning. A statement that is just a value should give a result, and nothing left over from one statement should feed the next. Users need these cases either to compute as they would expect or to be refused with a clear hint.

Today the lexer covers a sign only at position 0, by emitting a Number "0" so that "-5" becomes the binary "0 - 5". A sign after an operator or inside brackets gets no such help. In the building pass, Take pops pending items, BuildOperator builds a binary operation, and PushResult records only the operation number and line. So a pending result carries nothing about where it came from: not its bracket depth, not the operation that made it, not whether it is a comparison. Because the pass cannot tell a logical result from a number, "2 * 3 = 6" is accepted silently.

I want the sign handled as a real unary operator. The precedence pass now stacks Negate and UnaryPlus and pops them before any binary operator except "^", so that -2^2 is -(2^2) and -x > 1 compares -x. In the builder, BuildSign turns a sign into 0 - x or 0 + x. When the operand is a plain number literal that is not already negative, I fold the sign into its text instead, and MakeOperand computes 0.0 minus the value so the constant equals what the operation would give. A folded literal still records madeBy as the sign, so the later checks treat it like any other signed operand. The pos == 0 special case in the lexer can then go.

For percent, the precedence pass sends PercentSign straight to postfix, so it attaches to the operand just before it. I mark that pending item as percent and record the depth of the "%" itself rather than applying it at once, because its meaning depends on what consumes it. If a "+" or "-" at the same depth takes it as its right operand, BuildPercentOf computes a Percent operation of whole and share, then adds or subtracts that part from the same whole. Any other consumer gets the plain x/100 through ApplyPercent, which Take calls lazily. "10%%" applies the first percent before marking again. A bare "50%" at the end is applied in EndStatement.

For the ambiguity checks, PendingItem gains depth, madeBy and logical. A comparison's result is logical. An AND/OR/XOR result is logical only if one of its operands is an unbracketed logical. CheckOperands skips any item made deeper than the consumer, since brackets keep the classic meaning. Otherwise it refuses a logical operand of arithmetic, and a sign-made operand of a logical operator. For the arithmetic case I quote the source line around the lexeme's position, using the text the lexer now hands over through SetSource, and ask SuggestComparisonBrackets for a bracketed form. If the suggestion is empty or matches the line, I fall back to the generic message. I prefer refusing over changing the precedence table, because changing it would silently alter old programs.

EndStatement runs after each statement is built. More than one pending item is an error. A lone name or literal becomes a Copy operation so that it yields a result. Then pending_ is cleared, so what one statement leaves is never an operand of the next. BuildCall and BuildOperator need the lexeme-based PushResult to fill in depth and kind.

Tests should check the following. -2^2 gives -4, and a sign after an operator or inside brackets works. "200 + 10%" and "200 - 10%" use the percent of 200, "50%" alone is 0.5, and "10%%" applies twice. "2 * 3 = 6" is refused with a suggestion, while the bracketed comparison is accepted. "-12 AND 10" is refused, and "(-12) AND 10" is not. A value-only statement yields its value, and "--5" builds an operation instead of a malformed literal.